The print preview dialog, like the rest of the print framework, reaches straight into the concrete application object for its zoom level, the main font, the printer and the other print settings. That ties the printing code to this one program, so it cannot be reused or tested without the whole application. The preview should depend only on the print-related services it needs.

Right now TDlgPreview includes the application header and calls MorlakApp() in three places. Zoom() reads PreviewZoom() from the app, or falls back to fOwnZoom when no app exists. SetZoom() clamps the percent to MinZoom..MaxZoom, then stores it on the app or in fOwnZoom. showEvent() calls app->ApplyMainFont. The application class is about to implement a print-host interface, which covers printer, title, zoom, header lines and the printing right. It will also implement a frame-host interface. Main-font handling moves into a free ApplyMainFont. So the preview should ask PrintHost() for the zoom and call the free function instead.

I keep the existing fallback exactly. When no host is registered, the zoom still lives in fOwnZoom, and the font is applied only when a host exists, just as the old code did for the app. I could call ApplyMainFont unconditionally, but that would change behaviour when running without a host, so I won't. The other print dialogs, the header drawing and tPrinting get the same swap. A test should register a stub host and check that SetZoom clamps and stores the value there, and that with no host fOwnZoom takes the value.